MCP tools whose names carry network words, such as "fetch_doc" or "search_docs", are asked for read-file approval when the server marks them readOnlyHint. They should get the same silent approval as other network tools. Reaching the network is what matters for approval, not whether the tool writes.

Today mcp_approval_kind checks, in order: command words, then write words or destructiveHint, then readOnlyHint, then network words, then read words, and finally falls back to write_file. Because readOnlyHint sits ahead of the network check, a read-only tool named like "mcp__kb__fetch_doc" gets read_file rather than silent. The hint only says the tool doesn't modify anything. It says nothing about reaching out to the network, so it shouldn't outrank the network words.

I'll move the network-word check just after the write/destructive check. readOnlyHint and read words then share one read_file branch, which keeps the order command, write, network, read, default. The header comment has to describe this new order. Targets are worked out elsewhere and still follow the hint. In tests, fetch_doc, search_docs and search_files with readOnlyHint should all give silent, and search_files should still get the read target. A tool with write words and a network word must still give write_file.